The PrinterList tests and the installer crossings test build the same printer list by hand. Each one opens a test window, creates the three-column list, fills a table of found boxes, reads cells back, and disposes the list at the end. The copies have already drifted: one test reads cells through a lambda, another through an inline loop. Cleanup only runs if a test reaches its last line, so an assertion that aborts early leaks the list into later tests. The crossing test also sets the system language by hand. Please share this setup so the tests say only what they check.

Today each test in this group builds everything from scratch. RowsAreAddedOnceAndFollowAnAddressChange opens a window with NewTestWindow and creates instTbl.printList with CLNew. It adds the Name, IP and Ethernet columns and fills a local PBOXinfo table. It reads cells through a lambda that slices the Pascal string by hand. InstallerCrossings repeats the window, list and column setup nearly word for word, fills the table with the same four field writes in its own loop, and reads cells inline with pstr::str. ADeletedRowHandsTheSelectionToTheNextOrTheLast makes a third window with the same rect. Both list-owning tests call CLDispose and clear instTbl.printList as their last statements. An ASSERT that returns early skips that cleanup and leaves the global pointing at a list whose window the fixture may already have torn down.

The root cause is an empty PrinterList fixture. Setup and teardown live inside the test bodies, so they are duplicated and cannot be relied on to run. I'll give PrinterList a real SetUp that creates window_ and the list with its three columns. Its TearDown disposes the list if one exists and resets the global before calling the base TearDown. With that in place, the fixture cleans up even when a test aborts partway. The rect becomes a static constexpr kListRect, so the pixel comparison and the third test use the same bounds as the list.

Two small helpers cover the rest. Found(i, name) marks slot i in use, copies the name, and sets the last node-address byte to i + 1 and the IP to 127.0.0.(i + 1), exactly as both loops do now. CellText(row, column) returns a cell through pstr::str, so the hand slicing goes away. Found copies name.size() bytes with no terminator. That relies on table_ being zero-initialised, which it is in-class, the same as the old local tables. I also need to check that pbi_machine_name is large enough for the longest entry in BoxNames(), as the old memcpy already assumed.

InstallerCrossings derives from PrinterList, so it inherits the list for free. Its TearDown only reset the system language, and tb::SetSystemLanguage was called inside the test body. A ScopedSystemLanguage member, initialised from the parameter, replaces both. It sets the language while the fixture is constructed, before SetUp creates the list, and undoes it on destruction. That ordering matters if list creation depends on the language, and it is probably closer to correct than setting it midway through the test. ADeletedRowHandsTheSelectionToTheNextOrTheLast keeps its own local list with different columns, but now uses window_ and kListRect. Its own dispose of that local list stays as it is. The fixture's list is separate and cleaned up by TearDown.

The include of toolbox/bundle.h looks unused here and should go, once I confirm nothing in this file still needs it. Other test files are getting the same kind of consolidation, so this change fits that direction.

No behaviour under test changes, and the assertions stay the same. Rows are added once and a second Build_Printer_List call returns 0. Row 1 reads Second, 127.0.0.2 and 00:00:00:00:00:02, with reference 1. An address change updates the cell and the drawn pixels without adding a row. Every crossing name is shown as the selected language reads it. The real check is that the suite still passes in every parameterisation. Tests that fail partway should now no longer disturb the tests that run after them.